When the settings writer process is finished without having been released, it is meant to carry on to the end of its pipe. At present it can be killed partway instead, because the report pipe is closed first. Finishing should let it end normally and return its real exit status.

Today Finish() closes both m_i_Go and m_i_Report before it waits on m_Pid. If the writer was held and not released, closing the go pipe lets it run on. But the read end of its report pipe is already gone, so the first stage it reports writes to a closed pipe. That write probably raises SIGPIPE and kills it. We then reap a signalled child and return -1, although the writer would have finished. The fix is ordering: close the go pipe, wait for the child, and only then close the report pipe. I considered ignoring SIGPIPE in the child, but that is wider than needed and does not let the reports get read.

The early return when m_Pid <= 0 would then leave the report descriptor never closed. So I start status at -1 and close the report pipe on every path. I only apply WIFEXITED to a status that has really been filled in. A test should finish a held, unreleased writer that reports several stages, and expect its normal exit code rather than -1.